Today the dataset grid can only show values. Every cell is plain text from the raw value, with no display format, no checkboxes and no lookup text. Nothing in it can be edited. Data-entry screens need a grid where users type into cells, toggle yes/no columns as checkboxes, pick a lookup value and see its text while the key is what gets stored, and press button cells. All of this has to respect read-only fields, read-only columns and a read-only grid. Values written from a cell must reach the dataset field the same way a standalone data control writes them.

At present `DatasetModel::data` handles only two roles. For `Qt::TextAlignmentRole` it right-aligns Float and Integer fields and left-aligns everything else. For `Qt::DisplayRole` it returns `db::variantToText` of the raw value. Every other role gets an empty QVariant. The model has no `flags` or `setData` override, so the view treats every cell as read-only. Cells also ignore the field's display format. A checkbox column, a lookup column or a button column cannot be shown as anything but the stored text. That is the gap.

The model already keeps a per-column description in `m_columns`, so that is where the behaviour belongs. Each column gets a kind (Text, CheckBox, LookUp, Button), an optional display format, a lookup, checked and unchecked values, a read-only flag and a post-on-toggle flag. `data` then branches on the kind. A CheckBox shows no text, is centred, and reports `Qt::CheckStateRole` by comparing the value's text with `checkedValue`. A null or invalid value gives no check state rather than "unchecked", so an empty cell isn't drawn as a false. A LookUp column shows `lookup.textOf(value)` and is never right-aligned, even when the key is numeric. Text and Button columns display through `FieldText::display`, using the column's format if it has one and the field's format otherwise. For `Qt::EditRole` they give the editor `FieldText::edit`, so the editor sees the same text a standalone edit control would see. I reuse `FieldText` rather than adding grid-only formatting because the data controls already depend on it, and the grid should parse and format the same way.

Editability has one gate, `isEditable`. It is false if the model is read-only, if the index is invalid or out of range, if the column has no field, if the field is read-only, or if the column is read-only. `flags` adds `ItemIsUserCheckable` for checkbox cells and `ItemIsEditable` for the other three kinds, but only when that gate passes. `setReadOnly` stores the flag and emits `dataChanged` over the whole table so the view picks up the new flags. It skips the signal when there are no rows or no columns, because `index(m_rows - 1, ...)` would be invalid then.

`setData` accepts `CheckStateRole` only on checkbox cells that currently have a check state. It accepts `EditRole` only on the other kinds. Anything else is refused. The write itself moves the dataset to the row and calls `edit()` if the state is Browse. It then writes either `checkedValue` or `uncheckedValue`, the raw lookup key, or the parsed text. The checkbox write posts at once when `postOnToggle` is set. The write can throw, for example on a parse failure or a rejected post, and a throw inside a view's commit path must not escape. So I catch everything, route it through `ErrorRouter::reportCurrent()`, and return false so the view keeps the old value.

Other parts have to move too. `DataGrid` needs a delegate that builds the right editor per kind, draws checkboxes and buttons, and handles clicks. It needs to apply column widths and visibility on reset, and to stop forcing `NoEditTriggers` when the grid is not read-only. `Field` must expose `isReadOnly`, and the model needs accessors for its columns and its read-only state.

Tests should cover several behaviours. Display formats must appear in cells. Read-only fields, read-only columns and a read-only grid must refuse edits. Typing into a cell and pressing Return must write the parsed value and put the dataset into Edit. Toggling a checkbox must write the configured checked or unchecked values and post when asked. A lookup cell must show the text but store the key. A button cell must run its action on its own row. A parse error must reach the error router instead of crashing, and the cell must keep its value.